Sheets written to PDF, whether from the command line or from the print dialog's PDF option, are laid out on the whole sheet of paper, as if a printer could print right to the edge. Real printers cannot, and the PDFs then differ from what a printer produces, with lines no longer clear of their texts. Output should use the printable area of a common printer: 5 mm lost on every side, with the paper itself staying full size.

Today the recording surface reports a page that is exactly the paper in twips for a given paper code and orientation. The existing test pins that down for the margin-free case, and it should also confirm that paperWidth and paperHeight still equal the truncated paper size. Every sheet lays itself out in page coordinates, so the simplest faithful model is for the surface itself to know the unprintable border. Its page then shrinks to the paper less that border, while the paper (and the PDF media box) stays whole. Moving each sheet's layout inward instead would spread the same constant through every drawing routine.

I want one shared value of 5 mm (283.46 twips), probably kept in a small printable-area header so the recording surface, the PDF writer and the Qt printer surface all agree. The recording surface gets setUnprintableMargin, and its default stays zero so the existing expectations hold. The new test pins the page at paper minus 566.929 twips in both dimensions, within 1e-3 since the value is fractional. It covers paper 9 upright and landscape, and paper 12 landscape, so orientation swapping is checked with the margin applied. It also confirms that the integer paper dimensions are untouched.